Test code needs to produce JPEG fixtures, including ones that carry an EXIF orientation. Today the only JPEG encoder lives privately inside one test file's `jpegBytes` helper. Other tests cannot reuse it, so they would have to copy it. One shared, reusable way to build such fixtures is wanted.

Right now `jpegBytes` fills a QImage with noise or flat grey. It then encodes the image itself: it opens a QBuffer, points a QImageWriter at it with format "jpeg", sets quality 90 and the progressive flag, and throws if the write fails. That puts QBuffer and QImageWriter includes in this test file. The encoder is tied to this file, and it cannot set an orientation transform, which tests of rotated camera pictures will probably need.

I am moving the encoding into the shared test support next to `writePicture` and `readBytes`, as `pictavo::test::jpegOf(image, progressive, turn)`. It returns a QByteArray and keeps the same quality of 90 and the same throw on failure. The transform defaults to none, so this file's output does not change. `jpegBytes` then keeps only the pixel filling and calls `jpegOf(...).toStdString()`. I can drop the QBuffer and QImageWriter includes here, and the header gains the QByteArray, QImage and QImageIOHandler includes it needs. The existing JPEG tests should pass unchanged; any check that reads the written orientation back belongs with the tests that use it.